Grid cells can't be edited in place today. Every cell is read-only, so a user who wants to correct a value, such as a file name in a list, has no way to type over it in the grid. Some lists should take typed text in certain columns, and which columns those are can depend on a typing mode the user switches. Double-clicking a cell should still open what that cell stands for.

Right now TVXGridModel answers only the display and tooltip roles, from source_.Cell through GridCellText. It keeps the base table model's flags, so no cell ever carries Qt::ItemIsEditable, and it has no setData. The model doesn't own the list data; it reads it through TGridCellSource. That means the decision about which columns are editable, and the actual storing of an edit, have to come from whoever owns the list. I'm giving the model two callbacks. One takes a list column and answers whether that column is editable. The other takes a list column, a row counted from 1 and the text, and answers whether the list accepted it. I'm making the editable check a function that flags() calls for every cell rather than a stored column set, so a change in typing mode takes effect at once without anyone re-registering. TVX_Grid passes both through. If either callback is missing, no cell is editable.

On the model side, data() also has to answer Qt::EditRole, so the editor opens showing the current text. setData should run only for EditRole. When the writer accepts, the source cache is invalidated and dataChanged is emitted; when it refuses, the model returns false. Edit triggers have to leave out double-click and use key press and F2, so double-click keeps its open behaviour. Views that want editing still need to wire up their callbacks; one list probably gets a setter for its file column. A test should check that a cell in a column the callback rejects has no editable flag, that an edit the writer refuses leaves the text as it was, and that an accepted edit is read back with the right row.